The reader now gives back reads that hang, by cancelling the I/O of the thread a read runs on, and it bounds how many reads can be out at once. The test helper that holds reads at chosen folders cannot play along. A held read only ends when it is released, let through, or times out, and nothing knows which thread it is on. The helper should act like a cancellable open and also like Wine, where a cancel finds nothing. Tests should be able to count cancels and cancels that hit no read, and see the most reads held at once.

Today the reader the helper hands out counts a call per directory. If the directory is held, it bumps `waiting` and sleeps on the condition variable until the reads are released, a pass for that folder is given, or the 60-second give-up passes. Then it takes a pass if one was used and always answers `std::stod(directory)`. It has no notion of threads, so nothing can end one particular hung read early. A test also cannot tell whether the reader ever has more hung reads out than it should.

Real cancellation works per thread, not per folder, so I key the new state on `GetCurrentThreadId()`. A read records its thread in a `reading` set for as long as it runs. While it sits at a hold, it also has an entry in a `cancelled` map. The wait loop also stops when that entry turns true. A cancelled read answers `std::nullopt`, as a cancelled open gives no value, and it must not eat a pass meant for another read of the same folder. Its map entry is erased as it leaves the hold, so a late cancel for that thread is not taken as one for a later read. `peak` is the running maximum of `waiting`, taken as each read arrives at a hold.

The cancel entry point sets the flag under the lock and wakes everyone after unlocking, like the existing release path presumably does. It returns whether it found a held read. If the thread is not at a hold, or cancels are being ignored, it returns false. A cancel aimed at a thread in no read at all counts as a stray. That is the case that matters: the reader cancelling a pool thread it no longer owns could break unrelated I/O. A thread that is reading but not held is neither a cancel nor a stray, since a real cancel there would simply find nothing. Ignoring cancels mimics Wine. The reader must then cope with reads that stay hung after it has given them up, which is where the bound and retired pools come in.

The header needs the new declarations with comments. The round tests install a cancel function that forwards to the helper, and they hold the typed folders too. A test should pin the exact number of cancels per case, and that there are no stray cancels. It should also check that the peak of hung reads reaches, and never passes, the reader's bound. With cancels ignored, the reader should still answer and exit.